When a run meets many warnings, such as thousands of parts whose decals are missing, the user gets one flat line per warning, and the output cannot be read. Warnings should come as a short summary grouped by kind, with exact counts, and every warning should still be kept in a complete report.

Today a run result holds `unplaced` as a vector with one entry per part placed in no file, and `warnings` as a flat list of lines. This generated-library test reads the unplaced count through `result.unplaced.size()`, and the irregular-library test checks that `result.unplaced` is not empty. The result's warnings are changing to a grouped structure where each kind, `Unplaced` among them, carries an exact `count`, a number of groups, and a few kept examples. So this test should ask for `result.warnings.of(WarningKind::Unplaced).count`. A vector sized to the number of parts does not scale, and the count is the one thing this test cares about.

Here the comparison with the model's `unplaced` becomes a direct equality on the count. The static_cast to long long goes away, probably because count is already that type. The irregular case becomes "count greater than zero". The fuzz check in the workspace helper needs the same change, and the report file that every run leaves has to be kept out of the application-folder comparison there.